The upload option on the high-score options page does nothing when chosen. It should start the score upload if online play is already set up, and otherwise lead the player into the network set-up first. Without this, players cannot send their scores at all.

Right now ContextHighScoreOptions::openUpload is an empty body with a comment that waits for the upload and network-test pages. Those pages now exist, so the menu item can route to them. The choice comes from game->gameConfiguration.bOnlineConfigured. When it is set, I push ContextHighScoreUpload. Otherwise I push ContextNetworkWizard1, so the player configures the network before any upload is tried. Both are pushed through AppLink::pushContext, and both headers have to be included.

game may be null, so I check it before reading the configuration. A null game falls through to the wizard. That matches how the error report page copes with a missing game. I keep the decision here and don't make the upload page detect an unconfigured network and redirect. The options page is the one place that opens the upload, so one clear branch here keeps the two pages independent. A test should check that the upload page opens when online is configured, and that the wizard opens when it is not configured or when game is missing.